The batch-run tests still read and write sphere motion as four-slot arrays: slot 0 is a magnitude, slots 1 to 3 are x, y and z, and the A and B values sit in parallel fields. Every check has to work out which slot means what, and the counters carry an unused first slot. The state now holds each sphere's motion as its own record with named axes, a separate speed and direction length, and the collision frame on its own. The tests should be written against that, say the same things, and share their counting hooks with the other test files.

Today these tests lean on the magnitude-plus-components layout everywhere. posA[2] means y. wallHitsA[1] means rebounds on the x planes. A loop from k = 1 to 3 has to compare posA[k] against contactA[k - 1] because the contact points are zero-based and the state vectors are not. The snapshot test checks saved.velA against {47.1, 0, 0, 0} to say that the speed field was filled in while the components were still empty. Once the state is split into per-sphere records, none of this compiles. Beyond that, the indexing was a steady source of off-by-one reading, so I want the tests to say x, y and z directly.

The translation is mostly mechanical, but I have to drop the magnitude slot consistently. A position {0, 0, 15, 0} becomes {0, 15, 0}, and {0, 205, 15, 0} becomes {205, 15, 0}. A check of posA[2] becomes a check of position.y, and wallHitsA[1] becomes wallHits.x. In the counter test, velA[0] = 10000 becomes speed = 10000, and dirA {0, 1, 0, 0} becomes direction {1, 0, 0}. For the loops I iterate over the axes with kAxes and index both sides with the same Axis, so the k - 1 mismatch disappears. The all-zero wall counter check becomes an equality on the whole counter triple. For gtest to print these when a check fails, the shared helper header gets a PrintTo for the xyz template.

The snapshot test needs the most thought, because slot 0 carried real meaning there. In saved.dirA the leading 0 was the direction length, still zero before the click, so I now check the direction as {0.3, -2, 7.7} and directionLength as 0 separately. The same goes for dirB. In saved.velA, 47.1 sat in the magnitude slot with zero components, so that becomes speed 47.1 and velocity zero. vecN all zero becomes frame.n zero plus lengthN 0. The old restore check compared dirB against a vector that copied its own slot 0 back in, which sidestepped the length. Now I compare the direction alone. In the repeat-run comparison, speed and lengthN no longer ride along inside the vectors, so I must compare them explicitly, or the test would quietly lose coverage it used to have.

This file and the event-log tests each define their own CountingHooks, and they differ: one counts only wall steps and impacts, the other also counts rebounds and touches. Instead of editing two copies, I move one superset into the shared test helpers and pull it in with a using-declaration. The extra counters cost nothing here. The shared version takes the state as const in afterWalls and afterImpact, which probably matches the step hooks as they are now declared; that needs a check when I build.

An alternative would be to keep accessor shims that mimic the old indexed fields so the tests stay untouched. That would preserve exactly the confusion this work removes, and it would hide whether the tests really exercise the new layout, so I rewrite the assertions instead.

The expected numbers stay the same: 6000 steps, the rest positions ±111.25, 207 and 125 rebounds, the contact points at 10/24 of the step, the exchanged y velocities of 30 and -50, and the 40000 x rebounds. That is the point of these tests. They should pin the same behaviour through the new names, and any change in a count would signal a mistake in the translation, not in the physics.